When one GPU's OpenCL program fails to build, the set still counts it as a working device and keeps its half-built resources until shutdown. The self-test only checks that kernels launch on the first slot, at a fixed work-group size, and never checks the bytes they produce. The benchmark can report a rate even when no device came up. I want a device that fails setup released and dropped at once, with a log line, while the others keep plotting correct bytes. The self-test should use the run's real work-group size and compare its output with the CPU's. With no device, it should fail and the benchmark should report no rate.

Today gpu_create keeps a device whose program does not build. In the two-context test the set reports a count of 2, and the second slot keeps its context, queue, both buffers and program but has no kernels. That is why the live-object count is 2×5+3. gpu_self_test then looks only at slot 0. It uses a hard-coded local size of 32 and a fixed account. It bails out with CL_INVALID_KERNEL if slot 0 has no kernels, and otherwise only checks that the launches go through. A miscompiling driver that produces wrong bytes passes, and so does a work-group size the real batches cannot run with.

I want a failed device released as soon as it fails, and logged with a "Dropping device" line. The surviving devices move down so that slot 0 is always usable, and count only counts devices that are ready. The self-test should then run the run's batch on every device, at the work-group size the batches use. It should check the first and last nonce of each device against the CPU, because those two cover the lowest and highest offsets the kernels write. The benchmark must create the set first and give up with a "no rate" message if nothing came up. It should also refuse to turn a short fill into a rate.

In this test file the existing two-GPU test has to cover both orders, the second program broken and then the first. A broken first device is the case that used to leave slot 0 empty. The tracker probably breaks a program chosen by g_sources, so priming g_sources to 1 before gpu_create makes the first program the broken one. In both orders I expect count 1, slot 0 ready, slot 1 not, and every higher context and kernel null. I also expect the build-error log, "Dropping device 0 ", and eight live objects: context, queue, two buffers, program and three kernels. The self-test should do one setup, 2048 hash_down and one final. A real gpu_plot_buffer call should then fill 32 nonces that match cpu_scoop_major byte for byte, which proves the device that stayed actually plots. gpu_destroy must still leave nothing live and make no bad releases.

The no-device test now expects a count of 0 and a failing self-test. It also calls gpu_benchmark with the broken program and expects 0.0 and a "no rate" log. The launch map stays empty across both calls, so nothing is launched on a set with no devices.

For the work-group size I record every local size passed to clEnqueueNDRangeKernel. I also add a guard that restores g_threads_per_group after the test. With 64 threads per group, a set of 96 nonces must fail the self-test and 64 must pass. The only local size ever seen is 64, which pins that the self-test uses the setting.

For byte comparison I wrap clSetKernelArg. When g_wrong_account is set, the setup kernel's 8-byte account argument is bumped by one, which stands in for a miscompile. The self-test must then fail with "computed nonce 0 wrong (scoop 0 differs". The same wrapper has to be installed for every test, with the flag cleared in install_tracker, so the other tests pass arguments through unchanged. The dispatch tests in the other file need similar hooks for maps, unmaps, flushes and waits. Those belong there and not in this file.